Several test programs each build the same demo media on their own: the picture, the sound, and the two merged into one file by ffmpeg. The copies drift apart, one using a different output name. The tests should share a single helper declared alongside test_media() that they can call.

Today one test support file defines demo_media(), and two test files each keep a private media() that repeats it. Each calls test_media(), merges picture and sound with merge_files into a file beside the picture, and reads all three with read_bytes. The shared-home copy writes single-shared.mp4 and the get-command copy writes single.mp4. Each copy caches its result in a function-local static and returns empty media when ffmpeg fails. I am putting the one definition next to test_media() and declaring it in that header. That header then needs demo_catalogue.h for DemoMedia, and this file needs merge.h and read_bytes.h. An alternative is a new header for demo_media() alone, but it belongs beside test_media() because it is built from it.

Every caller then uses demo_media(). The old support-file definition goes, along with both private copies. The get-command test also uses out.lines() instead of its own lines_of, which probably depends on CapturedFile providing lines(), so that still needs a check. Because both programs now write single.mp4, I should check that each program's test_media() folder is its own, so that programs running side by side cannot collide. The header comment suggests it is. The existing SetUp assertions that picture is non-empty still catch the case where ffmpeg cannot make the media.